When a picture is replaced with one that differs by a single pixel, that pixel's row must be repainted wherever in the row the pixel sits: first column, middle, or last. A change near the row's end may go unnoticed and stay stale on screen.

The existing TImagePicture test checks that Assign repaints only the rows that changed, using broad fills that span many columns. The row comparison probably walks each row four pixels at a time and then handles leftover pixels at the end. A one-pixel difference that lands only in those leftover pixels, or at the very first pixel, could be missed, and the wide fills would never catch that. I still need to read the comparison itself to confirm that the tail is checked and that the four-pixel steps cannot skip past the row end.

To pin this down, I loop over x values 0, 17 and kW - 1. For each one I fill a single pixel in row 2 with FillRect, call Assign, and settle. Each iteration runs under SCOPED_TRACE so a failure names the column. The test asserts exactly one paint whose bounding rect is the full-width row 2, QRect(0, 2, kW, 1). It also clears paints before each pass, so no earlier repaint leaks into the next check.